In the macro editor, what «Проверить папку» finds sits in the fields column and competes with the step preview for height. Even before any check has run, the results area takes space there. The findings should appear under the list of steps instead, and should take no room at all until a check has been started.

Today `FolderDryRunPane` hides and shows its children `results_` and `summary_` one at a time, and the pane itself always stays visible. I am moving the pane under the steps list with stretch 1. An always-visible pane would then claim that stretch and leave an empty area below the steps even when nothing has run. The fix is to hide and show the pane as a whole. It is hidden in the constructor, shown in `Start()` and when the button stops a running check, and hidden in `Stop()`. An explicitly hidden widget stays hidden when it is added to a layout, so hiding it before `listLayout->addWidget` works. `button_` must stay reachable while the pane is hidden, and it probably lives outside the pane, but I still need to check that.

One edge case is the stop path. `Stop()` clears the list and hides the pane, then the handler sets «Проверка остановлена.» and shows it again. Because `results_` is no longer hidden separately, it reappears as an empty list under the summary. That seems acceptable, but I should look at it. A test should check four things: the pane is hidden after construction, visible after `Start()`, hidden after `Stop()`, and visible with the stop message after the button is used to stop a running check.